Closing the country picker only hides its inner panel. The dimmed backdrop stays over the screen and swallows every click, so the user is stuck. Close should take the whole overlay away, as Select already does, and choose nothing. Separately, a delegate that is not a QObject is accepted today and then silently never called. That mistake should be caught when the code is built.

Today CloseCountryCodeClick hides view_hide and stops there. The PopUpPickerView widget covers its host as a dimmed backdrop, so it stays parented and on top, eating input. SelectCountryCodeClick already hides, unparents and calls deleteLater. I'll move that sequence into a private removeFromSuperview and have both buttons call it, with Close still hiding view_hide first and still not calling the delegate. A test should check that host.childAt at a point covered by the picker returns the picker before Close and nullptr after it. It should also check that the picker goes away and the chooser records no rows. The old test, which asserted the picker stayed parented after Close, has to drop those checks.

For the delegate, setDelegate does a dynamic_cast to QObject for the QPointer. When the delegate is not a QObject, m_delegateObject ends up null and delegate() never returns it. A runtime assert would still let this through at build time. So I'll make setDelegate a template constrained to types derived from both QObject and PickerCustomDelegates, plus a nullptr_t overload for clearing. static_asserts in the tests can pin down which delegate types setDelegate accepts and rejects. Existing callers that pass a base pointer probably need a look.